The mixer header currently also declares the float-to-16-bit conversion and its clip statistics. That mixes two concerns: code that only needs to produce PCM output has to pull in the whole voice mixer. The conversion should be a separate, independently includable unit. The mixer header should keep only voice mixing, and it should also report which mix path is currently in use.

Today the mixer header's opening comment lists float-to-PCM conversion as part of the mixer's job. Beside setMixPath it declares ClipCount (samples, clipped, highest, lowest) and convertToPcm16. That function rounds 2 x frames floats to nearest-even, clamps them to 16 bits, and can optionally tally clipping in the same pass. Conversion has nothing to do with voices or samples, so I am moving ClipCount and convertToPcm16 out to their own header, pcm16.h, with the same signatures. The alternative is to keep them here behind a forward include, but that keeps the coupling, so I'm not doing it. The header comment will point readers to the new file.

Every file that calls the conversion now has to include pcm16.h alongside mixer.h. I'll add that include in the renderer, player and test sources that use it. I'm also adding activeMixPath() so callers can ask which path setMixPath settled on. Tests should pin that the conversion's rounding, clamping and clip counting are unchanged, and that activeMixPath returns the path setMixPath reports.